The map store accepts only one observer of published snapshots. Setting a new one silently replaces the old one, so two independent consumers cannot both follow the map. Any number of observers should be able to register, each seeing every published snapshot in order. Each should be removable on its own without affecting the others.

Right now `GridMapStore` keeps a single `observer_` guarded by `currentMutex_`. `setObserver` overwrites it, an empty function clears it, and `publishLocked` calls it under the lock after swapping in the new snapshot. A second subscriber would knock out the first. I'll keep a vector of (handle, observer) pairs under the same mutex. `addObserver` hands back an increasing `ObserverHandle` starting at 1, and `removeObserver(handle)` erases the matching entry. Returning a handle, rather than comparing `std::function`s (which isn't possible), gives callers a stable way to remove their own observer. An unknown handle is simply ignored. Since removal takes the lock that publishing holds while calling observers, a removal waits for any call in progress, and the header comment should say so. I'll move the removed function out and let it be destroyed after the lock is released, so its captured state isn't torn down under the store's mutex.

The header needs `<vector>` and `<utility>`. Existing tests that use `setObserver(nullptr)` have to switch to handles, and other callers of `setObserver` probably need updating too. A test should register a second observer midway through and check that it sees only the later versions. It should then check that removing one observer leaves the other running, and that after both are removed no more calls happen.